The font picker lets users choose a font but not its text colour, because Qt's font dialog has no colour option. Users should be able to choose font and colour together in one dialog. Scripted tests must be able to supply that colour too.

The platform interface's chooseFont takes only a QFont, and the real implementation calls QFontDialog::getFont, which has no colour. To let users pick a text colour with the font, I am widening the virtual to chooseFont(parent, font, color). The real platform will wrap a non-native QFontDialog in its own QDialog, adding a colour button and OK/Cancel, and write back both values only when the dialog is accepted. I prefer this to a separate chooseColor call afterwards because the user sets both in one step and cancels both in one step.

The scripted test platform has to match the new signature. Its fonts queue already models cancel by being empty. I am adding a parallel fontColors queue. When that queue is empty, color stays as the caller passed it, so existing tests that queue only fonts keep working. Each caller of chooseFont needs updating and is worth a check. A test should show that a queued colour comes back with the font and that an empty queue keeps the caller's colour.